An offline render today plays at full level for its whole duration and then simply stops, so the file ends abruptly. The command line also has no sleep timer. Users want a sleep timer given in minutes that works in every mode, and for `--render FILE` they want `--fade SECONDS` to fade the last seconds of the file out to silence. A render with a sleep timer should stop where the timer would end play, so the file matches what live play would do.

Right now RunRender starts the player, applies the favorite, and hands line.durationTicks() straight to RunWithProgress, so the render always runs its full length at full level. The command line now carries optional sleepMinutes and fadeSeconds, along with sleepTicks() and fadeTicks(), and the player already has a sleep timer through StartSleep and OnSleepTimer. Because of that, I don't want a separate fade or gain ramp in the renderer. Driving the same timer keeps live play and the render in step. The render ends at the earlier of the duration and the sleep time. If --sleep is given alone, I start the ordinary timer with the sleep length and its default SleepTimer::kFadeMs. If --fade is given, the timer runs to the render's end with a fade of fadeTicks(), so the fade stops exactly at the file's end. Both paths use SleepEnd::Stop.

One edge case matters. The last fade step, the one down to silence, lands on the end tick, and no wind tick runs there, so I call player.OnSleepTimer() once after RunWithProgress. Parsing rejects --fade outside render mode, and a fade of 0 still counts as given. A fade longer than the render probably just starts at full length, and that still needs a look. Tests should pin three things: the render length is the minimum of duration and sleep; the audio at the end is silent with --fade; and --sleep alone still stops at the sleep time. The include moves to midi/backends and store/ have to go along with this.